The main window's language file, along with two sibling sources, pulls in headers it no longer uses, such as QApplication, QPushButton, QTabWidget, vector, component_db, help_window and prompter. This slows rebuilds and hides real dependencies. The wanted outcome is that each file includes only what it actually uses, with behaviour unchanged.

The language file only puts texts on the main window and sets the language menu's captions. Its include list still carries QApplication, QPushButton, QTabWidget, std::vector, component_db.h, help_window.h and prompter.h. These are probably leftovers from code that once lived here. The other two files have the same kind of leftovers: QApplication, about_window.h and help_window.h in one, and QShortcut, chart_dialogs.h and help_window.h in the other. Every such include makes the file rebuild when those headers change, and it hides what each file really depends on.

I am removing only the includes I can check have no symbol left in the file. I am not adding forward declarations. A trap is a header that compiles only because another include brings it in. If main_window.h or the page headers already supply QTabWidget or QPushButton, code that uses them still builds, but that dependency is fragile. So I need to grep each file for every removed name. The test is a clean full build with no behaviour change.